The property-list value type and its parser are currently reached through the http namespace, even though they have nothing to do with HTTP. Callers such as the App Store answer records have to write http::PlistValue. They should move into their own plist namespace, so that plist handling reads as a standalone piece and can be used outside the HTTP client. Behaviour must not change.

At present the http code refers to PlistValue and parsePlist unqualified, because they live in (or are pulled into) the http namespace. The appstore records name them as http::PlistValue in their fromPlist signatures, and name its Dict, Bytes and Array members in their fields and local variables. Once these move into a plist namespace, every such reference has to be qualified. In this header that means the Untyped answer's Plist member and its fromPlist, and the declaration of decodePlistBody. The decoding helpers change too: the PlistDecodable concept, plistAs, and the appstore headers and sources. decodePlistBody's definition calls plist::parsePlist. I am not adding a using-declaration to http, because that would keep the old spelling alive and blur which module owns the type.

PlistFields stays in http, since it is the decoding glue for the typed client. The empty-body handling in decodePlistBody keeps the in-place Dict construction that its comment explains for g++ 12. I still need to grep for any remaining http::PlistValue or unqualified uses elsewhere. Tests are mostly compile coverage. An existing decodePlistBody test should still show that an empty 3xx body gives an empty dict and any other empty answer fails with "empty answer".